The text helpers for escaping untrusted text and showing a vendor:product identity now live in the device module's header, but the front end and the platform code use them too. They should live in one shared text place, alongside the seconds formatting, so nothing needs the device module just to format a message.

Today this header declares EscapedText, which turns control bytes into \xNN and optionally backslash-escapes quotes and backslashes or escapes blanks, and IdentityText, which formats a DeviceAttributes as "046d:c077". Both are defined in the device module. The front end's ReportError, ListText, SerialField and listing reach into WriteToDeviceMod for them, while seconds formatting sits separately under platform. The helpers have nothing to do with finding a device, so I'm moving all three into a common Texts namespace. I'm dropping both declarations from this header, along with its string_view include, which now has no use here.

IdentityText will take the vendor and product IDs directly instead of a DeviceAttributes. That way the text code needs no platform types, and callers pass item.Attributes.VendorID and ProductID, or kVendorID and kProductID. The device module, the main module and the Linux lock code switch to the Texts names. Tests should pin the exact escaping: bytes below 0x20 and 0x7F become \xNN, quotes and backslashes are escaped only when quoteMarks is set, and a blank becomes \x20 only when blanks is set. They should also check the four-digit lowercase hex identity.